The crash test for the database upgrade (MiseAJourArretBrutalTest, MiseAJourInterrompuePuisRefaiteSansPerte) is meant to kill the upgrading process while it is copying the user's rows. It then checks that a later start finishes the upgrade with nothing lost. With only a few hundred rows the copy is over almost at once. Random kills rarely land in it, so the test mostly exercises kills before or after the copy. The test should reliably interrupt the copy itself a few times, so that the no-loss guarantee is actually being checked.

Today the fixture seeds an old base with 600 articles. A first start runs to its end, and the test times it with a QElapsedTimer wrapped around the call to demarrerJusquauBout. Later rounds then kill the child at random points inside that duration. The loop runs at least 6 rounds and keeps going up to round 20 while fewer than 3 kills have landed during the copy. With so few rows the copy is probably a thin slice of the start, so hitting it three times is left to luck. The fix is to grow the data to 5000 rows so the copy takes a fair share of a start. I also raise the extra-round ceiling to 40, so reaching three mid-copy kills stays within reach without growing the rows further.

The timing also needs to be more honest. Right now the timer starts before demarrerJusquauBout, which includes demarrer and its wait of up to 30 s for the child to be ready. That inflates the duration from which kill points are drawn, so more kills fall after the copy. I move the timer inside the helper, started once the child is ready, and have the helper return the milliseconds.

A helper that returns a value cannot use ASSERT_*, because gtest's fatal asserts need a void function. So I switch those checks to EXPECT_*. A failure still marks the test as failed, though the caller keeps going with whatever time was measured. The test should still end by confirming every row carried over, alone in its group and in order, after the interrupted rounds.